Every CNAB400 return reader repeats the same opening and per-title steps. Each one clears the title list, checks that the file is not empty, validates the header and the bank, then reads each detail line into a title and appends a copy. The banks differ only in which header checks they run and in what order. This repetition makes it easy for one bank to drift from the others. I want one shared path for these steps so that readers only describe their field layouts, with no change in what gets validated per bank.

Right now TqbBanco021::LerRetorno clears cobranca.Titulos() and calls CheckNaoVazio. It takes retorno.front() as the header, runs CheckCabecalho with false, then CheckBancoRetorno against Codigo() and Nome(). After that it loops with ForEachDetail, building a local TqbTitulo and ending each iteration with AdicionarCopia. The same sequence appears in 479, Real, 341, 237, 001 and the shared 291 reader. The variations are whether CheckLength400 runs, whether it runs before or after the header check, and whether CheckCabecalho gets true. I'll fold the preamble into AbrirRetorno400, which returns the header reference. A Cabecalho400 selector names the exact combination. 021 uses Marca, with no length check and the non-CNAB400 mark. Real uses TamanhoEMarca, 341 uses MarcaETamanho, and 001 and 291 use TamanhoEMarcaCNAB400. I keep the order distinct rather than normalising it, because which error fires first on a bad header should stay the same.

The detail loop becomes LerDetalhes400. It hands the lambda a fresh TqbTitulo by reference and appends it afterwards, so the bank code just fills fields and can't forget the append. Although h is a reference into retorno, the helper could return either a reference to the front line or a copy, because binding the const reference h to a returned temporary extends its lifetime, so the field extraction works either way. Tests should pin down, for each selector, that an empty file, a wrong-length header and a wrong bank code raise the same errors as before. They should also check that titles are cleared first and that one title is appended per detail line.